Every dialog builds its own OK/Cancel button row by hand: it creates the buttons, names them, sets their captions, and lays them out next to any extra buttons. The installation dialog does it slightly differently from its siblings. For example, its OK button is not marked as the default, unlike the header and structure-names dialogs. I want all these dialogs to share one consistent OK/Cancel row, with the same names, captions, placement and default-button behaviour.

Today TfrmInstallation's constructor creates btnLoadOrig_, btnOK_ and btnCancel_ itself and gives them object names. It sets their captions right away from LangText keys "LoadOrig_20", "btnOK_8" and "btnCancel_8". It then lays them out as Load Originals, a stretch, OK, Cancel. TfrmHeader, TfrmStructNames and TfrmCOM_Port repeat the same steps, except that all three call setDefault(true) on OK and set the captions later in a translate method. I am moving the OK/Cancel pair into a shared okCancel_ member with create, translate and row, and giving the side buttons a shared namedButton helper. That way each dialog states only what is specific to it. This dialog sets its captions once, in the constructor, so I call okCancel_.translate() there and set the Load Originals text directly. TfrmCOM_Port has an extra auto-find Cancel button on the right, so it uses a more general buttonRow with left and right lists rather than row.

What has to survive is wiring and behaviour. OK must still run okPressed() before accept(). Cancel must still reject, so the existing rejected connection still triggers cancelPressed. btnLoadOrig_ must stay non-auto-default. I still need to check what create actually does: whether it keeps the "btnOK"/"btnCancel" object names and sets OK as the default. Doing so would change this dialog's Enter-key behaviour, though it would match the others. A test should pin down the object names, the left-to-right order of the buttons, the translated captions, which button is the default, and that OK applies the edits while Cancel discards them.